With a table window showing many z values, the program becomes extremely slow. The table picture can be hundreds of megabytes, and it is copied into the on-screen view after every event, even events that draw nothing, such as scrolling. Events that draw nothing should leave the shown picture untouched, so the window stays responsive.

Today FrmTableWindow::Mirror runs after every event. Each time, it converts the QtSurface image of form.PicTable.Picture into a new QPixmap and sets it on picTable. The comment assumes the picture is small, but a table of many z values makes it huge, so every scroll or click pays for a full copy. I keep a record of which surface was last shown and how many drawings it had. Mirror copies only when the surface pointer differs or its Drawings() count has changed. The count is needed because the picture can be redrawn in place on the same surface, so comparing pointers alone would miss fresh drawing. This relies on QtSurface exposing a drawing counter that rises on every redraw, and the window needs two new members, shownSurface and shownDrawings. A null surface skips the copy, as it does now.

The test opens a table, runs a series with powers over several sample sizes, and presses OK. It then records the pixmap's cacheKey, moves the vertical bar, and calls AfterEvent. The cacheKey must be unchanged, which shows the picture was not copied again. The pixmap must still have ink, which shows the skip did not leave a blank picture.